The `--json` results object and the batch summary each hard-code the optional evaluations: criteria, weighting, quadratic model, and detection with samples. Adding an evaluation means editing the JSON writer and the summary's fixed column list separately, so the two can drift apart. The summary should get each evaluation's columns from the same place that fills its part of the JSON. A verdict should show in readable words, not its identifier. The report's own parts should stay as they are, and so should the order in which refusals are met.

Right now `ResultsJson` builds one object literal. It holds the study, regression, anova, residuals, recovery and recoveryRefusal, and then criteria, weighting, quadratic and detection. It pulls criteria, weighting, detection and samples through `stats::Require` on a local `CommandOutcome`, and it adds "samples" afterwards only when `samplesGiven()` is true. The batch summary carries its own `Column` enum, which lists Criteria, Homoscedasticity, Weighting, Sx0, Vx0, QuantificationLimit and Model alongside the line's columns. So each evaluation is known in two places that nothing ties together.

I'll give each `AnalysisModule` a `json` callback that writes its own keys into the results object. Its summary columns will be declared right next to it, each as a path into that object plus the words for its verdicts. `ResultsJson` then writes only the line's core parts and loops over `AnalysisModules()`, calling `json` where a module has one. Detection stays with the samples module: it always writes "detection" and writes "samples" only when a samples file was given. That keeps the current behaviour where detection appears even without samples. Quadratic still writes null when the study has no quadratic value. I could keep the hard-coded object and only move the summary columns, but then the JSON keys and the column paths would still be kept up by hand in two places.

The early refusal still happens before any module runs, because the regression check comes first. Once the line is computed, the criteria, weighting and samples modules reach their parts through `Require`. I'll probably have to include `resultsjson.h` from the modules file so it can see `CriteriaJson`, `WeightingJson` and the rest, and the batch summary then only lists the line's columns and reads values through the JSON paths. The key order inside `JsonObject` may change. That needs a look, if anything depends on the order of the writing.

A test should analyse a study that has every result, such as the anova study, and build the JSON and a summary row from it. It should check that every column key is unique and that every column with a JSON path gets a non-empty value. It should also check that a verdict with more than one wording is shown to a person as words, never as its raw identifier.